The tests that edit entry properties build each set of changes in several steps: declare an empty change set, then assign its fields one line at a time. This makes the scenario lists long and hard to read. Each set of changes should be written in one place, next to the operation that uses it, so the intended edit is clear at a glance.

In this scenario list, each operation lambda declares a mutable PropertyChanges and assigns fields one by one (downloads, keywords, description; or uploader, description) before calling EntryProperties::apply. A companion test file currently builds its table cases through std::function callbacks that fill in the struct for the same reason. PropertyChanges appears to be a plain aggregate of optional fields, so C++20 designated initializers can name exactly the fields being set, and the value can be const. I prefer this to adding a builder or helper functions: it needs no new code and reads like the data it describes.

Designated initializers must follow declaration order. Here that means downloads, keywords, description in the first case and uploader before description in the second. The compiler enforces this, so a wrong order fails to build rather than behaving differently. Unnamed fields stay empty, as before. The outcomes checked (PO::Written) do not change, and the scenarios should pass exactly as they do now.